The geometry test pins the CPU backend's exact human-readable startup text and an inverted-range edge case alongside the batch-size arithmetic. That ties the test to log wording. It should check only the nonce count per mining batch, stated plainly.

The test currently builds a CPU backend with make_cpu_backend(2, 3) and makes three checks. It compares startup_line() against a literal string. It confirms that a full mining batch reports 3072 hashes. It confirms that run_batch with start 9 and end 8 reports 0 hashes. The startup-line check is about wording, not geometry. Any cosmetic change to that message would fail a test named for counts and grids, so I am dropping it. The 3072 figure then loses its only in-test explanation, so I am adding a short comment saying a batch is threads × iterations × 512.

The inverted-range check tests loop bounds, not geometry, so I am removing it here too. Before I do, I need to find out whether the backend's own tests already cover an empty or reversed range. If they don't, that case should move there rather than disappear. In the same spirit, I am folding the related coinbase test's two witness-commitment EXPECT_TRUE assertions into a single check.